Several image-loader test fixtures are named "aspect" something, but they test different things. The JPEG one has a density with no unit. The GIF ones set the pixel aspect ratio byte. The PNG one has a pHYs chunk with no unit. The TIFF one has a resolution with no unit. Because the same word covers unrelated cases in different formats, it is hard to tell what a failing row covers, and names can be confused across formats. Each fixture should be renamed to say what it tests. Expected results stay the same.

The fixture tables in the JpegLoader, GifLoader and ImageLoaders Resolution tests refer to aspect.jpg, aspect49.gif, aspect1.gif, phys_aspect.png and aspect.tif. Each row gives the expected resolution pair. The JPEG and PNG cases expect -1, -1. The GIF cases expect -1, -1 and -0.25, -1. The TIFF case expects -118, -118. The negative values mean a ratio or a unitless value rather than a real DPI. The files share one word, but what they test differs. aspect.tif carries a resolution with no unit, as its own comment says, and has nothing to do with an aspect ratio. aspect.jpg shares its stem with the TIFF file, so the two are easy to mix up.

I will rename each fixture after what it really tests. The JPEG file becomes density_ratio.jpg, since its density fields give only a ratio. The GIF files become pixel_ratio49.gif and pixel_ratio1.gif, named after the pixel aspect ratio byte value they carry. The PNG file becomes phys_ratio.png, next to the existing phys_2to1.png. The TIFF file becomes no_unit.tif, which matches its comment. I considered only adding comments to the table rows and leaving the file names alone. But the file names are what show up in failure messages and in the fixtures directory, so they are what should carry the meaning.

None of the expected numbers, formats or substring checks change. Only the names change, so the test's meaning stays the same. The files on disk have to be renamed to match, and I'd still need to check whether anything else refers to the old names, such as a fixture generator script, a build rule that copies fixtures, or other tests. If a reference is missed, the loader cannot open the file and that row fails, rather than a stale copy passing silently. After the PNG and TIFF renames, the trailing comments in the Resolution table drift slightly out of alignment, which is only cosmetic.

The tests should keep checking exactly what they check now. Each renamed fixture should load with its listed format and produce the same resolution pair, including the -0.25 x value for the GIF with pixel ratio byte 1 and -118 for the unitless TIFF. That confirms the renamed files are the same content under clearer names.